The velocity pass's shortcut for a travelling camera costs more than it is worth. When the camera's eye moves, the pass lays the still objects' smear over the whole target, then cuts the characters, weapons and props out of the scene's depth and draws the listed objects again behind them. That machinery reaches into the scene pass, the effect manager and the tests. I want it gone. The moving-objects-only pass should stay, but only where the composite can smear the still objects itself. Every other frame should get the plain full velocity pass, with identical results and far less to maintain.

Today `RenderMotionBlurPass` asks `SmearFormNow` for one of four `SmearForm` values. `Whole` falls through to the full pass. `InComposite` hands the still objects to the composite. `Laid` and `LaidAndBehind` make `RenderMovingObjects` lay a full-screen smear first. The `LaidAndBehind` case also calls `RenderWhatLiesBehind`, which switches the effect manager into cut-out mode (`SetCutOut`, the cut-out techniques) and redraws with `RenderMotionBlurBehind`. To know what to cut out, `RenderScenePass` records `m_SceneDrewCharacters`, `m_SceneDrewProps` and `m_SceneDrewPickups`. The composite then reads `m_SmearLaid` through `VelocityHoldsLaidSmear`. All of this serves two cases, the travelling camera and a camera that moved under depth of field, and it couples the scene pass to the velocity pass.

The simpler rule is already implied by the existing comments. Characters are left out of the velocity pass and take the smear of what lies behind them. That is only right when every depth smears alike, which holds when the eye stayed where it was and the camera only turned. Under depth of field it holds only when nothing of the camera changed, since the blur reads the smear at four places and is dearer than the pass it saves. So I reduce the choice to a boolean predicate, `CameraStayedPut`, fold it into the guard in `RenderMotionBlurPass`, and let every other frame draw the full pass. I prefer this to keeping `Laid` without the behind step: a laid smear still needs the composite to know about it, so it keeps half the coupling for a partial saving.

`RenderMovingObjects` loses its form parameter. `m_SmearLaid`, the scene-drew flags and `m_CuttingOut` go, along with their writes in `RenderScenePass`. The include of the composite header in the scene manager probably becomes unneeded. `SetCutOut`, `m_CutOut` and `RenderMotionBlurBehind` leave the effect manager. The `LaidSmear` shortcut goes too. Its techniques in the effect file, and any composite code reading `VelocityHoldsLaidSmear`, still need a look.

The tests drop the in-front square and the travelled camera, and `TearDown` no longer restores `LaidSmear`. They should still pin down that with the scene's depth at hand and the camera unmoved, the velocity pass makes one draw. When the eye travels, it should make two draws, one per square, and the composite frame should match the one drawn without shortcuts.